When a valid profile cannot be opened or read, the program reports it as a foreign file of "unknown format". Examples are a file without read permission, a folder that cannot be written, or a directory where the write-ahead log should be. The program should say that the profile cannot be opened or read and give the system's reason, such as "Permission denied", so users can fix the real problem.

Today checkSchema runs the meta query, and any failure goes to notAProfile with "unbekanntes Format". An access error from SQLite therefore looks the same as a file that is not ours. connect also reports a failed open only with the driver's text. I want one helper in the SQL layer that looks at the failed statement's QSqlError and returns a reason when the failure is about access, and an empty text otherwise. The primary SQLite code decides this. SQLITE_OK, SQLITE_ERROR (no such table), SQLITE_CORRUPT and SQLITE_NOTADB still mean a foreign file. Any other code counts as an access failure. When sqlite3_system_errno gives an errno, I put strerror's text in front of SQLite's message.

This needs the raw sqlite3 handle, so I pull the lookup out of FastStatement into a shared function. The header needs QSqlError. On open failure I probe the file with QFile, because SQLite probably gives no system reason at that point. The test should cover three cases: a directory in place of the WAL, "Is a directory"; an unreadable file, "Permission denied"; and a read-only folder. The permission cases are skipped under root. Each case should get kPermissionDenied and leave the file untouched.